The test that checks the recursive red outline never confirms that any overlays exist. Its "outlines are not outlined" loop passes even when no overlay is found. The test should also fail when the expected number of outline overlays does not appear.

Right now the test walks every child of root. For each child that ui::ViewLayer::isLayerOverlay reports as an overlay, it checks that ViewLayer::find on it returns nullptr. If markBorderWithRandomColorRecursive created no overlays, or isLayerOverlay stopped recognizing them, the loop body would never run and the assertion would hold trivially. The earlier checks look at each view's Layer, not at the overlay widgets. So a regression in overlay creation could slip past this test.

I'll count the overlays the loop visits and assert the count equals 4, one per outlined view: root, a, b and c. Brace the loop body with an early continue. That keeps the counting explicit and avoids a bare if wrapping an EXPECT macro, which other tests are also moving away from. An exact count also catches the opposite failure, where outlines get outlined and extra overlays show up.